The coupon picker is meant to work from the keyboard: pressing Enter on a highlighted row should pick that coupon and close the dialog as accepted, and pressing Escape should close it with nothing chosen. No test covers this today, so it could break without anyone noticing. Keyboard users need both keys to behave the same way every time, so this should be checked automatically.

The existing CouponPicker tests drive the dialog through its buttons and check ChosenItem and ChosenResult afterwards. Nothing sends real key presses to the list. Enter is the subtle case. The tree view probably handles Return itself and only passes it on when it isn't editing, so acceptance depends on a default button or an activation hookup in the picker. I still need to look at which one it uses. Escape is normally turned into a reject by QDialog, but only if the key reaches the dialog from the list.

I'll add a test that uses QTest::keyClick on picker.list(), so the keys travel the same path as a real keystroke. Each dialog is shown first so key delivery behaves normally. The Enter half makes the "Milk deal" row current with the existing Row helper, presses Return, and expects result() to be Accepted and ChosenItem().id to be 3. The Escape half uses a separate picker with the same "milk" filter, makes the first top-level row current so a row really is highlighted, presses Escape, and expects Rejected with ChosenItem().id still 0. This pins down that Escape never hands back the highlighted row.